When a file is added to an archive, its attributes and last-write time are read in two separate filesystem lookups. That doubles the work per item and lets the two values come from different moments. Both should come from one consistent read of the file.

Today ZipItemFromFile opens the source inside a FolderScope. It calls ReadFileAttributes to set the external attributes, then FileAge for the DOS timestamp, and only then leaves the folder. Each call is its own query on Item.SourcePath by relative or full path. So per item we pay for two lookups, and a change to the file between them could pair attributes from one state with a time from another. The natural fix is one helper that calls GetFileAttributesExA once and fills both values from the same WIN32_FILE_ATTRIBUTE_DATA. It converts ftLastWriteTime with ToDos, the same conversion FileAge uses.

The helper sets both outputs to -1 up front and returns false on failure or when the path is a directory. Here I ignore the return value and pass the -1 values straight through. That needs a look against how the old ReadFileAttributes failure value reached SetExternalFileAttributes and SetDosDateTime. The call must stay before folder.Leave() so relative paths still resolve. A test should zip a known file and check that its stored external attributes and DOS date/time match the file on disk. The recursive collector case with subfolders is worth pinning alongside it.